Every file-reading fuzz harness carries its own copy of the same scratch-file code. It creates a temporary file under /tmp, removes it at exit, and rewrites it with each input. The copies are identical and drift apart easily. I want that behaviour written once and shared by the nexus and matrix reader harnesses.

Right now LLVMFuzzerInitialize builds a "/tmp/fuzz_nexus_reader_XXXXXX" pattern and calls mkstemp. It aborts if the descriptor is negative, closes the descriptor, stores the path in gScratchPath, and registers an atexit lambda that removes the file. After that, each LLVMFuzzerTestOneInput opens the path with "wb", aborts on open failure or a short fwrite, and closes it. It only writes when size is nonzero, so an empty input leaves an empty file. The matrix reader harness repeats this almost word for word, with only the prefix changed. So I am moving it into a shared header as MakeScratchFile(prefix) and WriteScratchFile(path, data, size), and both harnesses call those.

The helpers have to keep the same behaviour. They should abort on every failure, clean up at exit, and handle zero-length input without a write, so fuzzer results stay the same. Once the mkstemp/close code goes, the unistd.h include goes with it, but cstdio and the others stay because the harness code still uses them. The matrix harness also redirects stdout to /dev/null. That belongs to that harness only and stays there. The build probably needs the new header added to its include paths. A sensible check is that each harness still starts, writes and reads back an empty input and a non-empty input, and leaves no scratch file behind when it exits.